When a rent run reads a voucher from the previous financial year, the opening entry that carries an item's balance into the current year on the year's first day is treated as a real movement. An item that does not move again this year then gets no carried line, and the current-year walk can count the opening balance twice. The current-year movement list should leave that opening entry out but still include real movements on the first day. Runs within a single year should behave exactly as they do now.

`ItemMovementList` builds `queries::ItemMovements` from `walk_start` to the closing date in the chosen year and returns the raw rows. Callers such as `RunPreviousYearSegment` then pass the result through `TakeEachDayOnce` themselves. `RunQuietItemAcrossYears` builds its own current-year query from `state.walk_start` and treats any row as "moves this year". When `values.previous_year` is set, the current year's first day holds opening entries that only restate what the previous-year walk has already billed. Those entries show up as rows, so a quiet item looks active, returns early, and never reaches `WriteCarriedLine`.

I'll put the query in one private helper that takes the lower bound and an optional opening-day date. It passes that date to `queries::ItemMovements` so the query can drop opening entries on that day. The helper also applies `TakeEachDayOnce`, so callers no longer repeat it. `ItemMovementList` keeps its meaning and leaves no openings out. A new `CurrentYearMovementList` uses `CarriedOpeningDay`, which is `FinancialYearDate` only when `previous_year` is set. On a carried run it starts the range the day before the opening day, probably so the first day itself falls inside the bound, and it leaves openings out on that day. Otherwise it uses `walk_start`. I'm choosing this over filtering rows in C++ because a real issue or return on the first day must still count, and only the query can tell an opening entry apart from one.

Several other places follow from this. `ItemMovements` needs the extra argument. `RunQuietItemAcrossYears` calls the new list. `RunPreviousYearSegment` stops deduplicating on its own. The unlisted-items pass and the day-total reads also need to skip the same openings. Tests should cover three cases. A previous-year voucher whose item has only an opening entry this year should get a carried line. The same item with a real movement on the first day should walk in the current year. A single-year run should list the same movements as before.